Writing off a creditor invoice that was never paid, whether it holds several VAT rates or a single one, should leave the creditor's own account at 0.00, not only the input-tax (1170) and creditors (2000) accounts. It should also reverse exactly what was declared on the return. The write-off tests check only 1170 and 2000, so a balance left on the partner would go unnoticed. They should also pin the creditor's balance.

Today the plan's `discountByRate`, and `bookDiscountByRate` in `MergedPaymentPoster`, book each rate as one booking: the net goes to the discount account and the VAT to the rate's tax account, both off the partner's account. For an item of a single rate, I want the net and the VAT booked separately, and the VAT booked even when it rounds to 0.00. That way the net keeps the rate line of its invoice on the return. Items of several rates keep the combined booking per rate. To tell the two apart I give `PartsByRate` a small helper that checks whether all parts share one `MwSt_Prozent`. I skip the net booking when the net is zero, but skip the VAT booking only where the net is zero as well. The planner and the poster must branch the same way, or the plan and what gets written will drift apart. I also need to loosen the holdings invariant in `checkHoldings`. A credit can hold less than it has open, because money paid beyond an item, or paid without naming it and offset, stands in it without a rate. For a negative open amount, the held amount must lie between the open amount and zero. Other items still need the exact match with their opening.

For the tests, the three never-paid write-off cases in this suite end with Delete of the item: the first split one, "creditor_never_paid_written_off" and "creditor_one_rate_never_paid_written_off". Each should now also expect `kCreditor` at 0.00 next to 1170 and 2000. The return figures stay 121.50 / -121.50 and 40.50 / -40.50. That proves the separate bookings still reverse the declared amounts exactly, and that the partner is cleared in both the single-rate and multi-rate shapes.